The remote grid's header shows which column sets the order only by making that caption bold. It does not show whether the order is ascending or descending, so after a header click the user cannot tell the direction. Draw a small arrow above the sorting column's caption, pointing up for ascending and down for descending.

PltHeaderView::paintSection currently paints the cream header, the captions, the colour bars and the key symbols. CaptionFont makes the caption of the sort column bold, and that is the only sign of the order. Probably Qt's built-in sort indicator is not in use, because the whole section is custom painted, so the direction is lost. I'll add a private PaintSortArrow(painter, rect) and call it from paintSection only when logicalIndex equals SortColumn(list_.sortType). It draws a thin antialiased chevron, centred horizontally, a few pixels below the section top, in grey ink. The tip and base rows swap according to list_.sortDescending. A chevron is cheaper than loading images and fits the pen-drawn style. The painter is saved and restored around the section, so setting the render hint and pen there does not leak.

I'll update the class comment to mention the arrow. A test should click a header section and grab the header image. It then compares the spread of dark ink in the tip row with the spread in the base row. That pins the direction: the tip row is narrow when the arrow points up. A second click should flip the arrow and reverse the order. Ink must appear over the sorting column only.